Generating chord suggestions does more work than it needs to, and it matters because suggestions are recomputed often while the user edits a progression. When progression boosts are applied, the same answers are recomputed for every suggestion. The rule tables are scanned again for each candidate even though which rules hold depends only on the context chord. The key-membership test runs again for suggestions that share a root degree and quality. Boosting should be cheaper per pass, with scores, floors and ordering exactly as they are now.

Today applyProgressionBoosts reads the context once with readContext and then loops over the suggestions. For each eligible suggestion, applyRuleTables walks all of progressionRules(). For each rule it checks the scope against ctx.isMajor, that rule.from contains ctx.degree, and that rule.to contains the candidate. If the context is a secondary chord, it does the same over secondaryResolutionRules(), matching context.numeral. Of those three checks, only the last depends on the candidate. The scope and from-degree tests, and the numeral match, give the same answer for every suggestion in the pass, yet they are repeated for each one.

The diatonic floor has the same problem. In a major key after a diatonic chord, every suggestion whose root differs from the context root, and which is not one of dominantSeventhsOnTonicAndFourth(), goes through romanNumeralFor on a scratch probe chord. The answer depends only on the key and the candidate's root and quality. Many suggestions share the same DegreeQuality, so the same numeral analysis runs over and over.

My plan splits each table walk in two. First, a single pass per context gathers the applicable rows as pairs of a pointer to the target set and a score. Inside the loop, only the membership test and raiseTo remain. Pointers into the tables are fine as long as progressionRules() and secondaryResolutionRules() return references to long-lived storage, which is probably true since they are already iterated by const reference. I should confirm they are not temporaries before storing &rule.to. I also want to keep the order of the rules, progression rules first and then secondary rules. raiseTo takes a max, so order should not change the result, but keeping it costs nothing. I considered passing the precomputed list into applyRuleTables, but the remaining loop is three lines, so inlining it is clearer.

For the diatonic test I would cache the answer by DegreeQuality in a small vector of pairs, searched linearly. The number of distinct degree and quality combinations in one pass is small. A map would need a comparator or hash for DegreeQuality, and a linear search over a few entries is cheap anyway. The cache keys on the candidate's DegreeQuality but probes with s.root and s.quality. That is only correct if two suggestions with the same DegreeQuality always get the same romanNumeralFor result. The test depends on the root's degree relative to the key and on the quality, so that should hold. However, spelling differences, such as enharmonic roots mapping to one degree, need a check. The cache must also live for one call only, because it is bound to the key it was built with. The condition order stays the same, so the cache is consulted only after the cheap root and dominant-seventh tests pass. The probe chord moves into the cache object.

Elsewhere, sortAndPairDominants can sort indices instead of heavy records. generateSuggestions can also skip building the diatonic layer on tabs that never read it. The index sort must stay stable, and taken must be indexed by rank position, not by original index.

Tests should pin down that boosted scores are identical before and after for major and minor contexts. That includes secondary contexts such as a V7/x, where both tables contribute, and a context after a cadential 6-4. There should also be a major diatonic context where several suggestions share a degree and quality but differ in root spelling, with each floor at 0.6 as before. The final ordering, including V7/ and vii°7/ pairing, should match on every filter tab.